The TIFF reader's buffer limit undercounts what libtiff holds when it decodes a whole LERC strip. The reader counts the strip's decoded bytes only. LERC's decoder actually allocates a third more than that, plus 100 bytes. So a frame can pass the limit check while the decoder allocates past it, and a strip that only just fits the limit can be turned away by libtiff's own allocation bound. Whole-strip decoders (LERC and WebP) should be counted by what they really hold, both when a frame is refused and when libtiff is allowed to allocate.

Today `rowsRefusal` handles strips that `tiffDecodesStripWhole` reports, which are LERC and WebP. For these it takes `TIFFVStripSize64(tiff, rowsPerStrip)` as the bytes held. With separate planes it multiplies that through `mostDecodedBytes` by the number of planes read. That figure is the decoded strip itself, not what the decoder allocates. LERC's decoder keeps a buffer a third larger than the strip, plus 100 bytes of room for its Deflate or Zstandard layer. WebP decodes into a buffer of the strip alone, and libwebp's own working memory is not libtiff's, so I leave it uncounted. The fix is a pure helper, `tiffDecoderStripBytes(compression, strip)`. It returns `strip + strip/3 + 100` for LERC and the strip unchanged otherwise.

The helper has to guard against overflow on crafted headers. A negative size passes through untouched. Anything above `(INT64_MAX - 100) / 4 * 3` saturates to INT64_MAX, which leaves headroom for the added third and the margin.

The strip size is needed in two places, so I'll compute it in a single member, `decoderStripBytes`. It returns 0 for tiled frames and for codings that don't decode strips whole. Otherwise it reads ROWSPERSTRIP with its default and clamps a zero or oversized value to the frame height. It then sizes one plane's strip through the helper. `rowsRefusal` then gates on a positive result rather than repeating the tiled and coding test.

The second place is `createRowIterator`. There `setup.mostAllocated` is clamped from the data bound to at most `kTiffLargestAllocation`, and it is only set when the bound ratio is positive. If libtiff's allocation bound stays below the decoder's strip buffer, the LERC allocation fails even though our own limit accepted the frame. So I raise `mostAllocated` to at least `decoderStripBytes()`. Our limit check has already approved that amount, and raising it past the clamp is deliberate. Frames that don't decode strips whole get 0 from the member, so the max leaves their allocation bound as before.

The header needs declarations and comments for both the helper and the member. The existing LERC plane test expects `planesRead * kStrip` in its limit and its message. It must change to `planesRead * (kStrip + kStrip/3 + 100)`. A new test should code small LERC and WebP strips, contiguous and (LERC only) separate, then read them under exactly the counted limit. Every row must come out and match an uncompressed copy. One byte below, the frame should be refused before any row, with a message naming the size, the held bytes and the limit. Benchmarks should also cover a LERC RGB strip near the default limit, and one beyond it read under a raised limit.